When a payment is sent from the payment sheet and no answer comes back, for example on a timeout or when the connection drops, the sheet treats it like a refusal. The inputs are unlocked again, so the clerk can edit the receipt or the amount and send something different. The money may already be recorded, though, and this risks a second or mismatched payment. In that case the sheet should stay locked and say the payment could not be confirmed. It should offer only two choices: send the identical request again, or close. If the server reports the payment was already recorded, the clerk should be told so and the receipt should be marked as a copy.

Today the header describes only two outcomes, failure and success. A failure keeps the sheet and the inputs, and success emits paid() and closes. The bloc's states are PaymentInitial, PaymentLoading, PaymentSuccess and PaymentError. The old bloc comment relied on the payment date being fixed so that a retry after a lost answer would be "identical". Nothing stopped the clerk from changing fields after a lost answer and sending a different request. I am separating the two cases. A refusal keeps today's behaviour. A missing answer becomes its own state, PaymentUnconfirmed, in which only RetryPaymentRequested may go out, carrying the bloc's single request key.

On the sheet I add a box that stays hidden until that state arrives. It holds the text "لم يتأكد تسجيل الدفعة" and two buttons: "إعادة المحاولة", which adds RetryPaymentRequested, and "إغلاق", which calls dismiss(). It gets accessors so tests can reach it, and a _placePanel helper, probably to reposition the panel once the box changes its height. _submit must also return early while the outcome is unknown, so Enter and the confirm button send nothing. I do not reuse the error path because that path re-enables editing, and unlocking is exactly the problem. On the unconfirmed state I clear _isSubmitting and reapply busy, so the box can show while the inputs stay disabled and the confirm button stays hidden. On success the receipt has to be built from the recorded payment: its receipt number, date and recorded moment, with copy set from replayed. When the payment was replayed, an info notification "هذه الدفعة مسجلة مسبقاً" is shown.

The repository's payAmount takes a request object and returns a RecordedPayment, so the test fake has to follow. The test should answer the first attempt with an offline failure and then check several things: the box is visible and shows its texts, the inputs are disabled, the confirm button is hidden, and Enter or a click adds no call. After that, retry should send a second call carrying the same requestKey. The replayed answer should then produce a copy receipt with the recorded time.